The source files no longer match the project's formatter style. Some short functions sit on a single line, some string constants run past the column limit, adjacent string literals share a line, and one array initializer is packed into aligned columns. Because of this, running the formatter over the tree produces noise, and unrelated changes get mixed with whitespace churn. I want this file, and its siblings, brought to the formatter's output so the formatter reports nothing to change. Behaviour must not change. In particular, every message constant must keep exactly the same bytes.

This file holds the attribute machinery: message constants for reports, the `AddGradualChange` helper that packs a six-entry `int16_t` record into the gradual-change table, and the three accessors `AttributeDefinitionList`, `DirectOutList` and `GradualChangeList` that return tables from `Tables()`. None of it is wrong as code. The problem is that its layout disagrees with what the formatter emits, so the formatter wants to rewrite it on every run. The same drift shows up in the neighbouring sources too: one-line accessors, switch cases with the return on the case line, and long string constants.

The fix is to apply the formatter's layout, not to hand-tune a new style. Several things follow from that. The one-line accessor bodies go onto their own lines, because the style does not allow short functions on a single line. Constants such as `kUndefined` that overflow the column limit move their initializer to a continuation line. The `record` initializer in `AddGradualChange` drops its column-aligned packing. It becomes one element per line, since it no longer fits the packed form the formatter would accept. I am not changing the element order or values: start, length, end, length, 255, 0. The `memcpy` into `bytes` and the `list.AddBytes` call stay as they are.

The part that needs real care is the message literals that are split mid-sequence, like `kTempoTooSlow`, `kTempoTooFast` and `kListTooLong`. They are split deliberately. A hex escape in C++ consumes every following hex digit. If the literal were not broken after `\x83` or `\xaa`, the next character (an `e`, or the `2` of `255`) would be swallowed into the escape and change the bytes. So the formatter may only move the second literal onto its own line, and the concatenation boundary must survive exactly. I will check each of these by eye rather than trusting a blind reflow. I will not try to interpret the encoded message bytes themselves. All that matters is that they are identical before and after.

An alternative would be to loosen the formatter configuration, for example by allowing short functions inline, so the existing code already conforms. I would rather keep the configuration as it is and make the sources follow it. Applying it to every file at once gives one consistent layout and keeps later functional changes readable.

Other files need the same treatment for the check to come back clean: the string table's `Bytes` accessor, the inline `Word` helper in the test support header, the loop and phase helpers, the `LetterSemitone` switch, the length commands, and the compiler's image accessors and `ListScoreTokens` signature. Those are mechanical as well. The tests changing alongside this are separate work and do not depend on the formatting. Any other split literal in those files, such as the track-count message, gets the same escape check as the ones here.

For verification, the existing tests should pass unchanged, since nothing observable moves. The message tests compare report text, so they already pin the bytes of the constants. A byte-level break in a split literal would show up there as a mismatched message. Beyond that, rerunning the formatter in check mode over the tree should report no differences. That confirms the layout matches its output.